Each time the station starts, its log restarts its sequence numbers at 0. A station that is killed and restarted therefore writes several records with the same sequence number into one log, and a sequence number no longer identifies a single attempt. The wanted behaviour is that a restarted station continues numbering from the last whole record already in its log, so the numbers run on without a break across kills. The kill-at-any-moment test should also prove that this holds, and that every whole line in the log reads back as a complete record.

Today the child in the crash test, TakeAndLogUntilKilled, starts its loop at sequence 0 on every run. It takes a unit number, appends a record, and repeats until it is killed. After the runs, the checking side parses each line as plain JSON and reads only "unit". Duplicate units fail the test, but repeated sequence numbers pass unnoticed. The record's own comment in the header says the sequence is "the run's sequence number", and that is the cause. Sequence numbers are scoped to a run, while the log outlives every run.

The fix is to have the station begin at one past the last sequence the log already holds, with 0 for an empty log. Asking the log for this keeps the rule in one place. The other option is to keep a separate counter in the state file next to the unit store, but that could drift from what actually reached the disk. The log is the thing the numbers have to be consistent with. The child then starts its loop from the log's last sequence plus one.

The edge cases come from where a kill lands. A kill between Take and Append loses that attempt's sequence, because it never reached the log. The next run reuses that number, so the log should stay gap-free. A kill that tears the last line must not count as the last record. The reader has to skip anything that does not parse as a whole record, otherwise the next run would continue from a number that is not really in the log. Start lines and discarded lines are still skipped by the check.

For the test, I will read each counted record with the record-line reader rather than raw JSON. Asserting that it parses checks the "every record is a whole line" claim against real crash output. Then I will require each record's sequence to be exactly the previous one plus one, starting from 1, alongside the existing checks that units are unique and below Next(). The header comment and the field's doc both need to describe the sequence as continuing across restarts.